The command-line tool can check pages, reload stored results, list the tree and add pages, but it gives no way to look through the stored update texts for a word, and no way to save what reload prints as a file a browser can open. I want a `search [--] TEXT [ITEM]` command. It prints every matching line of the stored update texts under a page header, ignoring letter case and width. I also want an `export [--all] FILE.html [ITEM]` command that writes the reload output as an HTML document, with `-` meaning standard output. Both should refuse misuse with the usage status.

Today the command table offers check, reload, list, add, process and extract. Reload already prints the stored results of a page or of every page, with --all taking the latest update text of every page. The missing pieces are finding text in those stored update texts and getting reload's view out as HTML. Both should reuse what reload already builds instead of re-reading page folders on their own. The terminal pane holds a results document and a display. Exposing them through `document()` and `display()` accessors lets the new commands reach the same content reload prints. I plan to put the commands in their own result_commands unit and register `search` and `export` next to the others, with usage lines for both.

For search I want the matching lines grouped under the configured header. With HEADER set to "# %link; %date;", a hit should print as "# Site <http://example.com/> " followed by the line and a blank line. Matching ignores letter case and width. "ガイド" has to find the half-width "ｶﾞｲﾄﾞ", which means comparing in a normalised Shift_JIS form. "SCRIPT" should find the raw "<script>x</script>" line, and the output should keep it unescaped. When nothing matches, the status is failure and the output is 「-missing」は見つかりませんでした。. The "--" is there so a text that starts with a dash can be searched at all.

The edge cases for search all belong to usage, not to failure. These are: a missing text, an empty text, more than 128 bytes, a text with no Shift_JIS form (an emoji), a text with nothing searchable left (a tab and one letter), an unknown option, an item that does not exist, and too many operands. In each of these cases nothing may reach standard output. The bound has to be exact: 128 bytes is searched and simply finds nothing, and 129 is refused. I need to check how the length is measured, whether on the argument as given or after conversion. The test uses plain ASCII, so both give the same count.

Export writes what reload shows. I expect a DOCTYPE prologue, then a body with CRLF line ends, and the header with the link turned into an anchor. The update text stays as stored, so its existing anchor and its &amp; pass through untouched. Lines end with "<br>", and the script line is escaped to &lt;script&gt;. An item argument narrows the export to that page, and then the page shows its N_RELOAD texts, so the older add0 text appears. Which pages reload includes depends on result.ini. After CODE changes from 3 to 1, the plain export drops the new text and --all brings it back. This keeps export tied to reload's selection instead of inventing its own.

For errors, a missing FILE, an unknown option, too many operands or a missing item give usage. A path whose directory does not exist gives failure, with "cannot write" on standard error. I should make sure the output is opened only after the arguments and the item have been checked, so a usage error never leaves behind an empty file.

The tests build one page under a Shift_JIS-named group with two update texts, an index and a result file. They pin down the exact search output and statuses, the 128/129 boundary, the HTML framing and escaping, the stdout export of one page, and the --all switch controlling inclusion.